When a TXT file is imported, each row it writes still carries the side and board values of whatever row was there before. The file says nothing about either, so those stale values wrongly steer keep-side, flip and the preview. A written row should drop them.

Today the TXT import writes the numbering, reference, value and the three numeric fields into a row. It leaves column 4 (side) and column 9 (board) exactly as they were, so row 2 still shows old4.2 and old9.2 after import. Since an empty side reads as top, a leftover "B" or an unknown word from an earlier table quietly changes what the component means.

I don't want to blank the whole row. The TXT expectation keeps old0.2 in column 0 and old8.2 in column 8. So I clear only side and board on rows the file writes. Row 1, which the file never touches, must keep all ten old values, and the row count stays 12. The same rule should hold for the REP, Zirkan, QPF and placement readers, so I'll check that each one clears these two columns too. The TXT test should pin down the full row 2 text, an untouched row 1 and the unchanged count.